The painter code and the text-input code export small accessor functions that exist only so tests can reach state. One pair reads and writes the gradient probe. Another forgets the held-key repeat. Each is a thin wrapper around a field of the shared runtime record. The gradient pair also needs an internal header that nothing else uses. This is extra public surface to document and keep in step with the runtime. Tests should set and restore this state directly on the runtime record, and the production code should stop carrying hooks meant only for tests.

Today the painters source defines tavix_gradient_probe() and tavix_gradient_set_probe(int). They only return and assign tavix_runtime.gradient_probe, and they are declared in tavix/frame/painters_internal.h. The text-input source defines tavix_reset_key_repeat(), which zeroes tavix_runtime.key_last and tavix_runtime.key_last_time. Its header comment says a test that holds keys one after another uses it. None of these adds behaviour; each is a test seam over a field that is already reachable through tavix/model/runtime.h.

I'll delete the wrappers and have the tests touch the runtime fields directly. In this painters test, SetUp saves tavix_runtime.gradient_probe and TearDown writes it back. The individual cases assign 0, 1 or -1 before drawing. The include switches from the internal painters header to tavix/model/runtime.h. The scrollbar test gets the same treatment, including the setup that pins the probe to 0 for exact thumb pixels. The text-input test clears key_last and key_last_time inline, with a short comment saying nothing else is forgotten. That keeps the intent of the old declaration comment. I considered keeping the wrappers and only moving them, but they carry no invariant. Tests rely only on the probe semantics, so a wrapper buys nothing.

The semantics the tests rely on must not shift. A probe of -1 means "not yet asked". After one tavix_gradient_rect call it becomes 0 or 1, matching the GLEXT:glDrawRangeElements answer. Once set, it must never be re-queried. ProbeIsAskedOnceAndKept flips the stored value to 1 - first and expects it to survive a second box. EqualColoursAreOneFlatBoxAndStillMakeTheProbe checks that even a single-colour box resolves a -1 probe. Both checks now read the field directly, so they pin the stored state rather than an accessor's view of it.

Beyond these files, the removed declaration and the header need cleanup. The painters source drops its include of painters_internal.h. If nothing else declares anything in that header, it can probably go entirely, but I still need to grep for other includers and any build-list entry. The declaration of tavix_reset_key_repeat leaves the text header. I should also grep for any remaining callers of all three names in other tests or tools.

The existing tests should pin down the behaviour. Save and restore around each painters and scrollbar test must keep the probe from leaking between tests. The held-key repeat test must still see a fresh repeat state for each hold after the direct reset, across both clock starts it uses. No new test is needed; the point is that the same assertions pass with the seams gone.